The partner list breaks when a user filters by a class whose subtree is very large. Every class id under the chosen class goes into a single IN list, and Firebird accepts at most 1,500 values in one IN list. Partner browsing should work for any size of class tree, with the same search, class-scope and ordering behaviour as today (CUSCODE ascending). It should also build its list query the same way the product and employee lists do, so a fix to list filtering reaches all three.

Today `PartnerStore::list` builds its own `BaseDataQuery::Where`. It runs `addSearch` over ZLCUSTOM with `searchFields()`, then `addClass` for the partner class tree. After that it appends a hard-coded `SELECT * FROM ZLCUSTOM … ORDER BY CUSCODE ASC` and pages the result. `addClass` expands the class into its descendants and writes them as one `CLASSID IN (?, ?, …)`. A large subtree can therefore go past Firebird's 1,500-value limit. The product and employee stores repeat the same pattern, with only the table, class tree, order and an optional in-use column changed.

I don't want to patch `addClass` by itself. Instead I'll describe each list once: table, key column, search fields, in-use column and order. A shared statement builder in `BaseDataQuery` then turns a filter into SQL. It splits class ids into groups of 1000 joined with OR, which stays under the limit. Class expansion becomes a separate `classScope` step that returns an empty list when `classId` is absent or zero, so no class clause is added in that case, as before. Partners have no in-use column, so that entry is an empty string and `onlyInUse` is never set. Partners also never use the day filter. Search validation stays inside `addSearch`, so a bad field should be rejected as before. The partner store header probably needs the new `listTable()` declaration. While here, I'll put the session includes back in alphabetical order.

A test should check three things. First, a partner class with more than 1000 descendant ids returns rows, and the statement has more than one CLASSID group. Second, a filter with no class, or with class 0, adds no class clause. Third, the search, exact-match and CUSCODE ascending order results stay the same as they are now.